The two rounding helpers used when formatting EXIF values, one rounding halves away from zero and one rounding halves to even, are hidden inside the implementation file. Their behaviour cannot be tested directly. I want them declared alongside the other formatting helpers, with their documented semantics, and covered by tests. That way a regression such as "-0" showing up in a formatted text, or a half rounding to the wrong neighbour, is caught.

Right now RoundHalfAwayFromZero and RoundHalfToEven live in an anonymous namespace. The first returns std::round(x) + 0.0, so a negative zero becomes +0. The second takes floor(x), compares the exact fraction against 0.5, and for a true half picks the even neighbour using fmod. That avoids depending on the floating-point rounding mode, which nearbyint would. FormatShutterSpeed relies on RoundHalfToEven for its "1/N" reciprocal. I'm keeping both bodies as they are. I only move them out of the anonymous namespace and declare them in the header, with comments covering the +0 result and the rounding-mode independence. I'm also documenting on ExifValueText and FormatNumbers that they throw DecodeFailure, and clarifying in FormatShutterSpeed why the 9.2e18 bound makes the int64_t cast exact.

The test should pin down the key cases. Halves go both ways: 0.5, 1.5, 2.5, -0.5 and -2.5. Non-halves like 2.4999 and -3.7 round normally. Huge values such as 1e300 and 4503599627370497.0 are already whole, so floor returns them unchanged and the fraction is 0. Inputs like -0.4 must not produce a signed zero. Infinity should pass through. For NaN, the fraction comparisons are false, fmod yields NaN, and the result should stay NaN.